The simulator's listening modules (monitor, debug, weigh, command port and their shared acceptor) take and return raw POSIX `sockaddr_in` and pull in `<netinet/in.h>` directly. This ties the test simulator to POSIX headers. The simulator should build against the project's own portable networking layer instead.

Today monitor_module's start_at accepts a `const sockaddr_in&` and address() hands back a `sockaddr_in` taken from the acceptor `port_`, so its header needs `<netinet/in.h>`. The acceptor itself stores a `sockaddr_in`, polls with `::poll`, accepts with `accept4` and sets TCP_NODELAY through setsockopt. Every front end that wraps the acceptor leaks that same type. The platform net layer already offers `ipv4_endpoint` and socket helpers. I am switching the acceptor and each wrapper together, because a signature mismatch between a wrapper and the acceptor will not compile.

For this header I only need to replace the include with "platform/net/sock.h" and change the start_at and address() types to `ipv4_endpoint`. I keep these as plain pass-throughs to `port_`, so their behaviour stays the same. Other callers also need a look. The simulator's main builds `connect_in` with `make_ipv4`, and that probably has to move to an `ipv4_endpoint` constructor. Any test that reads `sin_port` from address() probably needs updating too. A test should start a module with start_at on a chosen loopback endpoint, then check that address() reports that same endpoint and that a client can connect to it.